Design records now carry the dialog inputs that produced the current design. The automated test cases, though, build their designs without any dialog, so their records could show inputs left over from an earlier case or an interactive run. Each test case's record should show no dialog inputs.

In KALTAP_Test_Cases, the loop over cases from 1 to KALTAP_Number_of_Test_Cases clears the design warnings at the top of each case, so every case's warnings are its own. After that it calls KALTAP_Inputs(case_number). The snapshot for export now takes its inputs from KALTAP_Current_Inputs, a global that only the dialogs set: the classical path, the equalizer setup and the bits choice. Nothing in the test-case loop resets it, so a test case's record would inherit whatever the last dialog left, and the JSON "input" would be wrong instead of null.

The fix is to call KALTAP_Clear_Inputs() next to DESIGN_WARNINGS_Clear(), once per case, which means including Design_Inputs.h here. I clear at the start of each case and not once before the loop. That matches the per-case warnings pattern and stays correct even if a later case path ever sets inputs. The weight-export tests already clear inputs in setup. A test for the test cases should check that each case's snapshot has a path of None.